The test helpers can probe a file's metadata, duration and decoded frame count, but they cannot look at what a video frame actually shows. Tests that render solid colours, overlays or crops can only check that output exists and has the right length. They cannot check that the right picture landed in the right place. I want tests to be able to decode one picture from an output file at a given time and check colours over a region. That means an average per colour channel and the worst deviation from an expected colour.

Today the helpers wrap ffprobe and ffmpeg through `Run`. `ProbeEntry` returns single stream fields, `ProbeDuration` gives container length, and `CountFrames` counts decoded frames. Nothing returns pixel data. So a test can confirm a frame exists but not what it looks like. I'll add a small `RgbFrame` struct holding width, height and an RGB byte string, plus a `ReadFrame(path, seconds)` that gets the dimensions from `ProbeEntry` on `v:0`. It then has ffmpeg seek with `-ss`, decode one frame and write `rgb24` rawvideo to stdout. Reusing the existing process runner and probe helpers keeps this consistent with the rest of the file. It also avoids linking libav directly or writing temporary image files.

The main edge case is a size mismatch. The buffer is kept only if ffmpeg exits cleanly and the output is exactly width × height × 3 bytes. Otherwise `rgb` stays empty, which callers can check. The stored frame size comes from the probe, so a stream whose dimensions change, or one that gets scaled, would fail that length check rather than be misread.

The two queries both clip the rectangle to the frame's right and bottom edges. `Mean` returns -1 when no pixel falls inside, so an out-of-range region cannot pass silently as black. `MaxDeviation` returns 0 for an empty region, which is worth keeping in mind when writing assertions. It needs `<algorithm>` for `std::max`. Neither query checks that `rgb` is filled, so callers should confirm `ReadFrame` succeeded before querying. The header gets the declarations with short comments. A test should encode a known solid colour, read it back, and assert the per-channel means and a small maximum deviation, allowing for YUV round-trip error.